The gateway source and several of its tests no longer match the project's formatting style. Many lines run past the configured width, some if/else chains sit on one line, and in a couple of files the includes are out of order. The header also declares the parameter of ReadTopic under a different name than the definition, so its comment refers to a name the code does not use. A formatting check or style review flags all of this, and it adds noise to later changes. The wanted outcome is the same behaviour, with clean formatting and one consistent parameter name.

The gateway's implementation file has drifted from what the formatter produces. Several statements run past the line width: the fprintf in the constructor, the res:// shortcut in Serve, the 403 and 415 texts in ServeFormPost, and the Finish call at the end of ServeResource. The ReadTopic signature is aligned under the opening parenthesis even though the last parameter line is already too long. DialogPage puts three branches of an if/else-if/else on single lines. In the include block, map sits before ctime, which is not alphabetical. None of this changes behaviour, but a formatter run in check mode would fail, and any later edit would pick up unrelated reformatting.

I want to fix this by making the code what the formatter itself would produce, not by hand-wrapping to taste. Hand-wrapping would leave lines the tool still rewrites. So the long calls break after a comma with the continuation aligned under the first argument. The ReadTopic definition moves all its parameters to a four-space continuation after the open parenthesis, because aligned parameters no longer fit. The single-line branches in DialogPage each get their own line. I swap map and ctime so the standard headers stay sorted.

DialogPage is the one spot where I check the meaning carefully. Its conditions declare a variable inside the if, firmCode and then file. Splitting the branches onto separate lines does not change scope: firmCode is still visible in the else-if, and file is visible only there and in the final else, which just returns false. The order still holds: the firm-code page wins over the file-select page, and only when neither dialog was shown does the function report false and leave the response untouched. Everything else is whitespace and line breaks.

While in the header, I notice the declaration names the optional parameter answer while the definition calls it fileAnswer. The comment above says ANSWER goes to the file dialog, but the comment on the gzip helper a few lines down also uses ANSWER for a different thing. I align the declaration on fileAnswer and update the comment so it names FILEANSWER. I also let it say that when a file answer is given the cache is not asked. That is what the comment should state, though I still need a look at ReadTopic's body to confirm it before I keep that phrasing. The header's top comment gets rewrapped too. Renaming a parameter in a declaration affects no caller, and the default argument stays.

The same pass runs over the tests that are wrapped too long. The cache test's url list and HandedArchiveOf expectation are rewrapped. Its includes become one sorted group, because the formatter probably does not treat the tested header as the main include there. The many-clients test gets its vxb pack command, setenv calls and request string rewrapped, and its if/else is split. The dialog-page test gets its catalog constant, Pack signature and registry helpers rewrapped. The argument lists and string contents stay exactly as they are. Only where the breaks fall moves.

No new test is needed because nothing observable changes. What must hold is that the existing unit and integration tests pass unchanged, especially the dialog-page, cache and many-clients ones, since they were touched. A formatter dry run over these files should then report nothing. A clean build also confirms the renamed declaration still matches its definition and the reordered includes leave nothing undeclared.